The JSON writer always writes a string in full, so a caller with an output size cap must build the whole escaped string before finding out it did not fit. A megabyte of text gets copied, or a megabyte of control bytes escaped, even when only a thousand bytes are allowed. Callers need to append a string against a limit and learn whether it fit, with the work stopping shortly after the limit.

Today `write_string` reserves `text.size() + 2`, then alternates between copying a run of plain bytes found through `kPlainJsonStringBytes` and writing one escape. Nothing bounds it, so the cost always follows the whole input. I will make it a public `append_json_string` that takes a limit and returns whether the result fits. Before each step it checks whether `out` is already past the limit. It scans a plain run no further than one byte past the room left, and it fails if the run would overflow, so it never copies past the limit. An escape writes at most six bytes, so any overshoot stays small. The reserve is clamped to the room as well. I could measure the escaped length first, or write everything and then truncate, but both still walk the whole text, which is the cost I am trying to avoid.

The closing quote counts toward the limit through the final `out.size() <= limit` check. An `out` that is already past the limit fails at once. The internal `write` calls use it with no limit, so the header probably needs a default. I am exposing `append_json_double` too and keeping `write_integer` in the anonymous namespace. The test should pin down exact-fit and one-past cases for both plain bytes and escapes. It should also check that megabyte inputs stay within limit + 6.